The browser shell keeps two separate lists of page event registrations: one that hooks the game up to keydown, keyup, blur, focus, resize, visibility and fullscreen changes, and another that unhooks them when the game ends. The two lists have to match exactly in event, target and capture setting. Nothing enforces that, so adding or adjusting an event in one list and forgetting the other would leave a handler attached after shutdown or never attached at all. Each event should be described in one place, so that starting and stopping stay in step.

Right now `ListenToPage` registers seven emscripten callbacks, and `StopListening` repeats the same seven calls with a null handler. Keydown, keyup, blur and focus go on the window target with capture `EM_TRUE`. Resize goes on the window with `EM_FALSE`. Visibilitychange takes no target. Fullscreenchange goes on `EMSCRIPTEN_EVENT_TARGET_DOCUMENT` with `EM_FALSE`. `main` calls `ListenToPage` after `AppInit`, and `EndGame` calls `StopListening` after cancelling the main loop and before `AppShutdown`.

The problem is duplication, not behaviour. Clearing a handler only works if the clearing call names the same target and capture flag as the registering call. With two hand-kept lists, a new event or a changed target in one list can silently fail to reach the other. The two functions already line up one-to-one, so I can fold them into one function that takes a bool. Each registration then becomes a single line that passes either the handler or `nullptr`. The target and capture arguments are written once, so they cannot disagree.

I also considered a table of registrations looped over twice. The emscripten setters take different callback types for key, focus, UI, visibility and fullscreen events, so a uniform table would need casts or wrappers. That is more machinery than seven ternaries. Keeping the `listen ? OnX : nullptr` form is plain and type-checked per call. I'll add a short comment on the function saying that `false` stops the events, because a bare bool at the call site reads less clearly than the old name did.

Both call sites need updating: `main` passes `true` and `EndGame` passes `false`, with the surrounding order unchanged. Held-key state is moving out of this shell into a shared held-keys header that the shell header now includes. The key, blur and focus handlers in this file probably call `SetKeyHeld` and `ReleaseAllKeys`, so I still need to check that those names come through that header unchanged. `CloseRequested` stays in the shell header. The fullscreenchange call is long, so I'll wrap its argument list.

A test, or a manual check in the browser, should confirm two things. First, after start all seven events reach the game: a key press registers as held, and a resize refits the canvas. Second, after `EndGame` none of them do: a key press or resize after shutdown must not touch the released app. The capture flags must stay as they are, with `EM_TRUE` for the key and focus events and `EM_FALSE` for resize, visibility and fullscreen, or the unregister step would miss.